The bar overlay lines on the preview can only be drawn for the view currently being edited. The code reads the view type out of the project data, hard-codes the 0..127 and 0..31 slider ranges, and spells out which view types have a left or a bottom region. Thumbnails and per-view rendering need the same lines drawn for any view. The range limits and the per-type region rules should be defined once and shared, so that the preview, the sliders and the motion code all agree.

Right now FastDrawLinesHV takes the whole sDane and pulls TypWidoku from editedView. That ties it to the edited row, and the new per-view rendering in RenderLED and the thumbnail run can't use it without swapping the selection around. I'll add an overload that takes the view type directly and keep the sDane version as a thin forwarder, so existing callers keep working. Inside, the bar positions are clamped with literal 0..127 and 0..31. The same ranges now live in limits::BarXTrack and BarYTrack, which the sliders and syncBars use, so I'll clamp with those. The vtLeftTop/vtLeftTopBottom and vtTopBottom/vtLeftTopBottom checks become showsRegion(type, Region::Lewy) and showsRegion(type, Region::Dolny), matching wrapLimits and tickStopsRegion.

One edge case needs care. The old code drew nothing for an unknown type. The vertical line keeps an explicit isViewType guard for that, but the horizontal line relies only on showsRegion. I need to check that showsRegion returns false for out-of-range types. The horizontal line's start column should stay at px when there is a left region and 0 otherwise. A test should cover each view type, and check that each line is drawn only when its bar position keeps both pixel rows or columns inside the bitmap.